When someone reviews an estimate and presses Enter through the basement question, the focus always sits on No. An estimate that already has a basement loses it. The question should open on the button matching the stored answer, so that Enter keeps what was entered.

Right now Form_Activate on the basement page always calls focusCurrent on "cmdNo", whatever the record holds. On a stored basement, Enter therefore answers No and sends the walk on toward the foundation page, and the basement and its pricing are at risk. The answer is already stored, because HomeData().FoundationType() holds it. Types 3 and 4 are the full and partial basements, and 1 and 2 are the crawl space and slab choices. So I put the focus on "cmdYes" when the type is 3 or 4, and on "cmdNo" otherwise. A new estimate, with no type, still starts on No. I need the clsHomeData and global-variable headers to reach HomeData(). The fireplace page gets the same treatment keyed on FireplaceStyle.

The existing page test that expected No with a stored partial basement now has to expect Yes. A walk test should check several cases. Full and partial basements must land on Yes, and Enter must leave the stored fields and CalculateTotal unchanged. A slab or a new estimate must land on No and move on to the foundation page.